The wrong-answer list form reaches into the main window: it includes the app's main window header, uses a global bank-name string, and on close calls the global main window to return to the start panel. This ties the forms layer to the application shell. The form should stand alone and report its closing so the app decides what happens next.

Today TShowErrFrm::Button1Click builds its two queries by concatenating the global BankName into the SELECT, and FormClose checks the global mainFrm pointer and calls ReturnToStartPanel on it. Both are globals owned by the app layer. The main window is also dropping its mainFrm global and its direct call to SystemSetFrm. The bank name is moving into the exam layer behind currentBankTable(), and the error-report, font-face and widget-setup helpers move under forms. So this file has to follow those moves. It can no longer depend on a mainFrm that will not exist.

Instead of passing a TmainFrm pointer into the form, I'll have FormClose emit a closed() signal. Whoever creates the form then connects it to the main window's ReturnToStartPanel. That keeps forms free of any app header. The header needs the signal declared, and the wiring code must make that connection. Otherwise closing the list would silently leave the question panel up. A test should check that closing the form emits closed() exactly once. It should also check that both queries still name the current bank table.